Two statements in QSMUserDefaultsController run past the project's column limit: the call that writes both character-count keys, and the clamped read of the minimum sentence count. The matching test file has the same problem. I want them rewrapped to fit the limit with no change in behaviour, so the code passes a formatter check and stays readable.

Two statements in this file are too long. setShowCharacterCountPreference writes ShowCharacterCountUserDefaultKey and ShowCharacterCountUserDefaultKeyUsingWhitespace in one call with a trailing true. minNumberOfSentencesForParagraphCount returns std::max<qint64>(0, ...toLongLong()) on one line. Both pass the column limit. The fix is to rewrap them the way the formatter would. In the write call, I move the trailing true argument onto its own continuation line. In the std::max call, I break after the opening parenthesis. I leave the logic alone and add no helper variables. That keeps the change purely cosmetic, and a formatter rerun won't undo it.

The test file needs the same kind of reflow. Its long setValue call and several of the QTest::newRow rows in the broadcast data table are rewrapped, with the same expected broadcast counts. No new test is needed because behaviour doesn't change. The existing negativeMinimumReadsAsZero test and the whichWritersBroadcast data should pass without edits.